Restore's closing message often says more than is known. When several statements go out as one text and the connection drops, it says the statements after the lost one "did not run", though they had already reached the server. It also misses what a stopped CREATE TABLE ... SELECT, a stopped INSERT ... SELECT into a MyISAM table, or a COMMIT with a lost answer can leave committed. An oversized row fails without naming max_allowed_packet. Programs made under unusual sql_modes must also survive a backup and restore. The messages should match what the server actually holds, so users can trust them.

Today the backup tests check the restore's closing box mostly for the lost-connection case. There, the box claims that everything after the lost statement (statement 9, line 10) did not run. That is not true when statements 9 to 152 went out as one text: the server may have run any of them before the session died. The expectation in lostConnectionEndsTheRestoreAtOnce has to change. It should say that statements 9 to 152 (lines 10 to 153) went out in one text whose answer was lost, that it is not known which of them ran, and that only the statements after them did not run. The comment above the test needs the same correction.

The report has other gaps, and I want each pinned against the server's real state, not only the wording. So I am adding a data-driven test. It writes a small backup body between the usual header and footer into the store, connects through a CuttingProxy, and either stops the restore while a statement waits on a lock the test holds or cuts after a chosen answer. In the first row, a CREATE TABLE ... SELECT is stopped at seq 515; the box must say it may have committed what ran before it. In the second, an INSERT ... SELECT into MyISAM is stopped at the same place, and 514 rows must remain in m, with the box saying part of the rows may have stayed. In the third, the answer is lost to a text that contains a COMMIT, and the box must name that COMMIT. In the fourth, the proxy also refuses new connections after the cut, so the engines cannot be looked up, and the box must list each table written as one that may have kept its rows. After each run I read the ids in a, the count in m and whether made exists, so the text and the data are checked together.

Edge cases drive the rows. The stop only happens after the waiter is seen inside the server, so the cut point is fixed. The lock is released after the box closes, so the server never stays blocked. Statement numbering counts the two header statements, which is easy to get wrong, so I note that in the data function.

Two more gaps get their own tests. First, programs created under ANSI_QUOTES, NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT must come back under their own modes. I build them in the scratch database and in a second untouched copy, back up, drop them and the view and rows, and restore. Then I compare definitions, rows and the programs' results against the copy. Second, the max_allowed_packet limit. With the global lowered to 131072 and a 100000-byte blob, the hex INSERT goes past 200000 bytes. The backup should end in a warning that names the table, the length and the needed size, and that warning should also be the last log line. The restore should name the limit and must not promise that restoring again fixes things, because the same statement would fail again. The table's DROP and CREATE stay committed and its rows are gone. Changing a server global affects every new session, so this test has to run alone.

Several tests now repeat show, handleNewBackup and finishOperation. I am folding those into a backUp helper that takes the responder's count before the call instead of assuming 0. programBodiesComeBackByteForByte switches to it and to restoreNewest, rather than inlining the restore with a fixed count of 2.

The dialog's report code, the packet check in the dump, and helpers such as HeldLock, ServerGlobal, longestInsert and the mode-program builders probably change alongside this. Their exact behaviour still needs a look while I write these expectations.